When a JPEG or GIF decode through Qt's readers is told to stop partway, the readers still print warnings about the input being cut off, such as "premature end of data segment". Nothing is wrong with the file, so these lines only mislead anyone reading the output. They also spoil exits: when the stop comes from a termination signal, the program should end quietly and not leave a trail of decoder complaints. What is wanted is that a decode we stop on purpose says nothing about its cut input. Every other Qt message should still reach wherever it goes today.

Today DecodeWithQt wraps the bytes in StoppableBytes. Once the stop flag is set, its readData returns Repeat(m_afterStop, ...) and never reads the real data again, so the decoder winds down fast. Qt's image readers take that stream as truncated and log warnings through Qt's message system. We start that truncation ourselves, so the lines carry no information. They are noise, and on a signal-driven shutdown they look like a failure.

I can't keep the reader plugins from logging, so the filter has to sit at Qt's message handler. The device is the one place that knows the stop was seen, so readData sets a thread_local flag the moment it starts feeding the stop bytes. A handler installed with qInstallMessageHandler drops messages while that flag is set and passes everything else to the handler it replaced. It holds that previous handler in an atomic, because decodes may run on several threads. The flag being thread_local means a stop on one decode thread never hides messages from another thread. Installing the handler happens once, through a function-local static initialised by a lambda, on the first decode, so there is no startup hook to add. A small RAII guard built at the top of DecodeWithQt does that install, and its destructor clears the flag on every return path. Without that, a stopped decode would silence the next, unrelated decode on the same thread. If the previous handler is null, I drop the message; probably that case never comes up, since qInstallMessageHandler returns the default handler. The header comment for DecodeWithQt should mention this filter so callers aren't surprised by it.

A test should stop a JPEG decode midway and capture messages, or install its own handler first and check that it is still reached. It should pin down three things: the stopped decode emits nothing, an unstopped decode of a truncated file still warns, and qWarning calls from other threads keep getting through.